The source doesn't match the formatting style the rest of the project is moving to. In this test helper, the seed list inside corpus() packs many strings onto two long lines. It should be laid out consistently so diffs stay small and the style check passes.

Right now corpus() sets up its seed texts with one initializer list that runs across two wide lines. The list holds exponent and sign forms, INF/NaN, values just past the 32-bit limits, a UTF-8 string, a surrogate-encoded byte sequence and "true". After that, 20000 random texts from a fixed-seed mt19937 are appended. This is only a layout problem. Across the project the formatter now puts one element per line once a braced list doesn't fit. It also moves binary operators to the start of continuation lines and breaks long expressions after the function call.

I'll reflow the vector so each literal gets its own line, aligned under the opening brace. The strings, their order and the byte escapes must stay exactly the same. Reordering or merging them would change the corpus, though not the RNG-driven cases that come after it. The neighbouring test and header files get the same mechanical treatment. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.